When the same video file appears more than once in the list as clips that need converting, each clip gets its own copy job. Two converters then write the same buffer file. The same file should be converted only once, and every clip that uses it should get the resulting copy and its progress.

Today each clip that needs conversion becomes its own ClipCopyTask, even when two clips share a VideoBufferFileName. So duplicates run as separate jobs that write the same file. The fix is to merge them when the task list is built. The first clip keeps its task. Each later clip with the same buffer name only adds its TaskID to a sharedBy list and raises length to the longest PictureDelay, so the one copy runs long enough for either clip. I could have deduplicated inside the pool at start time, but merging the tasks keeps weights and capacity honest, because the duplicate never exists as a job.

The pool still matches by t.task.taskId in taskOf and in waited(). Both need to use serves(id), so a clip that only shares the task still finds it and reports its progress. finishedCopies() has to report the copy once for the main TaskID and once for each shared ID, or the extra clips never learn that their copy is ready. The aggregate initialisers can also name the new field. A test should check that a repeated clip gives one task that serves both IDs, with the longer length.